The explorer statistics for a position are slow when the position has many candidate moves. For every move, the answer fetches game summaries for all of the ranked player candidates of each list, plus the featured games. Most of those rows are never used. The extra candidates matter only when the top few entries of a list share a player name and later ones must fill the gaps. Please make the answer cheaper at busy positions. Keep the same results: the same featured games and the same distinct top players per move.

Right now explorerStats goes over every move tally. It ranks each player list best-first and trims it to kPlayerCandidates. It then pushes every remaining candidate's game id, along with the trimmed featured games, into a single id vector. One query on games joined to collections then reads a summary for every one of those ids. With many moves, times several player lists each, times kPlayerCandidates, the by-id read is most of the cost of the answer. Yet the answer shows only kTopPlayers names per list. The deeper candidates exist only so that a repeated name among the first ones can be replaced.

So I want to read in two passes. The first pass gathers the featured ids and only the first kTopPlayers candidates of each list. It reads their summaries. Then, for each list longer than kTopPlayers, I collect the distinct player names among those first entries. I take the white name or the black name depending on whiteToMove(q.fen), so that computation moves above the reads. If the count of distinct names equals kTopPlayers, the list needs nothing more. Otherwise I queue that list's later candidates whose summaries are not already loaded, and I read them in a second query. To avoid duplicating the SQL, I put the query in a small lambda that returns early on an empty vector and fills the shared summaries map. That map keys by plain id, and the second pass queues only ids not already in it, so an id that is both featured and a player candidate is never read twice. I prefer this to fetching lazily per list, because that would mean one round trip per list. At most two queries stays bounded.

Edge cases: a top candidate's id might be missing from summaries. It then adds no name, the distinct count falls short, and the deeper candidates are fetched. That is conservative but correct. A list of kTopPlayers entries or fewer skips the check entirely. The later player-selection code is unchanged. It still walks the candidates in rank order and dedupes by name. So it must only ever look up summaries, and it must tolerate gaps for lists whose deeper candidates were not read. I still need to check that it stops once kTopPlayers distinct names are found.

A test should pin down three things. A move whose top candidates are all distinct players gives the same player list as before. A move whose top candidates repeat a name still fills from the later candidates. Featured games are unchanged. That should hold for both side-to-move cases.